Several files, including the photo-browser source, its header and an image-loading test, are not laid out the way the project's formatter would produce them. Examples are the nested indentation of the `std::visit` call in `setPhotoObj`, oddly wrapped variant and argument lists, over-padded trailing comments and include order. Every later edit to these files picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

Today `setPhotoObj` moves the incoming `PhotoObj` into `photoObj_` and dispatches on it with `std::visit` over an `Overloaded` set of lambdas, one per alternative. A `PhotoAsset` goes to `asset`. A `URL`, a plain string or an `ITImage` becomes `photoURL`, with `ITImage` resolved through `ITHttpImage::getImageUrlByFileName` at `kFullSize`. An image, a camera shot (if non-null) or a local file fills `photoImage_`. `std::monostate` only logs. The logic is fine. The problem is only layout: the `Overloaded{` block hangs off the `std::visit(` column, and the `ITImage` lambda is split across lines even though it probably fits within the column limit. The same drift shows up elsewhere: the `PhotoObj` alias breaks mid-list, the comments after `photoURL` and `toView` are over-aligned, and in the image-loading test `ImageLoader.h` sits alone at the top instead of in sorted order with the other `platform/vendor/imageloader` includes.

I'd rather apply the formatter's output to each affected file than hand-tune individual spots, so the result stays stable the next time anyone formats. The thing to guard is that nothing semantic moves. The lambda bodies and their order, the `if (shot)` check, the monostate log text, the variant's alternative order and the `loadImageInto` arguments must all stay identical. Reordering the test's includes should be harmless, but it's worth a quick look that nothing relied on `ImageLoader.h` coming first. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.